The abandon benchmark on the volume register only measures abandoning a clerk's change over 20 000 parcels. Abandoning a tiny change is just as common for clerks, and its cost may be dominated by fixed work rather than by row count. That case is not measured at all today. Add a measured case that abandons a 10-parcel change, compared against the same plain SQL floor, so that slowness at small sizes shows up too.

The benchmark's main currently registers two entries with bench::measureAll. One is change_abandon_20000, which builds a clerk's change with clerksChange(c, 20000), abandons it through timedRolledBack with "select M_porzuc_zmiane(%1)", and compares it to floorOf restoring m_dzialka. The other is update_run_abandon_100k. Nothing exercises a small change, so any per-call overhead in M_porzuc_zmiane is hidden behind the cost of 20 000 rows. clerksChange already takes the parcel count, so the cheapest honest addition is a second lambda calling it with 10. I reuse the same timed path and the same floor over m_dzialka, so the only difference between the two cases is size. I give it 5 repetitions instead of 3, since a small run is cheap and noisier.

I also want the header comment to say what the 20 000 case really does: the change is written in one statement and abandoned right after, with nothing analysed between. That matters because the small case has the same shape and gets no warmed statistics either. The new case name goes in that comment too. I should still check that clerksChange picks 10 parcels sensibly and that the floor handles so few rows without special casing.